The carving tests cover carving from files, but two menu commands have no coverage at all. The first is "SQLite dbs from EVF file". The second is "SQLite dbs records from Disk". The first should ask for Encase/expert witness (.e01) files. The second should carve every device the user ticks in the physical-device picker, with one run per device. It should use the finer 512-byte step that reaches pages only at sector offsets. Unticked devices must be skipped, and cancelling the picker must carve nothing. Without a test, a regression in either command would go unnoticed.

The carving command tests drive the main form headless through a CaseProgram. Scripted dialogs stand in for the UI, and the tests check the case database afterwards. The import-table-definitions test and its neighbours exercise file-based carving. Neither the EVF command nor the disk command is pinned down. For the disk command, the behaviour I care about is that it iterates over the picker's rows. It should carve only the ones marked Selected, log a "Carving from ..." line and a "Carved N records (M failed)" line per device, and step in 512-byte increments.

For the EVF command, I can check the dialog without real evidence. I queue a nullopt path so the open dialog is cancelled. Then I assert the last dialog's filter is "Encase/expert witness files Files|*.e01" and that LastCarved stays 0. That checks the filter string and that a cancelled dialog does no work.

For the disk command I need devices that the carver can open as disks. Regular files should do. I write "sdx" with one page of messages at offset 512 and "sdy" with one at offset 1024. Those positions are chosen so that only a 512-byte step finds them. A coarser step, for example a page-size step, would miss at least the first. I then queue a modal handler for "TPDDlg" that casts the form to PhysDevs and replaces MemData with three rows: sdx, a "/dev/not-ticked" path left unselected, and sdy. The handler returns mrOk. This needs the PhysDevs header in the test, and it relies on PhysDevRow having Name, Path and Selected. That is worth confirming against the picker's definition. If the command carved the unticked row anyway, opening a nonexistent path would presumably add a third "Carving from" log line or an error, so the log count of two also catches that.

The assertions are as follows. Both marker messages appear in the case's messages table. There are exactly two "Carving from %" log lines. There are exactly two "Carved 1 records (0 failed)" lines, which shows each device yielded one record at its sector-aligned offset. Finally, I queue a handler that returns mrCancel and click again. The "Carving from" count must stay at two, so a cancelled picker starts no run. I reuse the existing Count, MessagesPage and SignatureText helpers, and I write the signature file first, since carving needs it.